Formulas and variable names that hold bytes which are not valid UTF-8 get corrupted when they are handed to the evaluation engine. Those bytes are kept as escapes in the text, but they should reach the engine unchanged, exactly as they appear in ini files.

Right now TEvalon::CalcValue(QString) and SetVariable(QString) convert with QString::toUtf8. Text read from a UTF-8 ini file can carry bytes that are not well-formed UTF-8. Those bytes are held in the QString as escapes (escapeOfByte / escapedByte). toUtf8 encodes each escape as ordinary characters, so the engine probably sees a different formula or name than the one the file holds. A shared pair of helpers, toUtf8KeepingBytes and fromUtf8KeepingBytes, fixes this. The first writes each escaped character back as its original byte. The second turns each byte that does not start a well-formed sequence (no overlong forms, no surrogates, nothing above U+10FFFF) into an escape.

I'm not writing a separate fix inside TEvalon. I'm putting every encoder behind the same helper: IniFile encode/decode, switchToUtf8, and the cached encoding in TFormula::Calculate. That way the byte-array overloads all receive one encoding, and I update the header comment on CalcValue(QByteArray) to say so. The helper's handling of each escape may still need a look, since I rely on it here. Tests should cover a few cases. Round-trip invalid bytes, truncated sequences and 0xED 0xA0 surrogates through both helpers. Check that plain text encodes the same as toUtf8. Check that a formula with an escaped byte reaches the engine as the raw byte.